Readings taken from other systems' working files, or written in other date forms, can fall back to the current clock when their time text does not parse. Each reading should keep its own recorded time. Separately, Get Data should come back after a reconnect whenever on-line collection is not running, rather than only when the station thinks it is idle on-line.

In noteReadingCounted each counted reading is parsed with parseGeneralDateTime on its ReadingTime. The result goes through toDayCount, and when parsing fails the time falls back to clock_.now(). Foreign forms, such as two-digit years, month names, AM/PM or a time alone, already parse with parseGeneralDateTime, so that fallback does not give them the wrong time. I want the station to use the same day counter the file reader uses, here a readingTimes_ member whose dayCount takes the text as a QStringView. That way a live reading and a reading from a file get the same day count, and its shortcuts avoid building a QDateTime for every reading. The clock fallback stays in place for text that truly does not parse. Tests should check that foreign forms give the same day count as the parser in every pinned locale.

In connectionOk, Get Data is enabled only when state_.onlineIdle is true. The better test is whether collection is running. The lostContactTimer runs for exactly as long as collection runs, so I use !lostContactTimer.isActive(). Starting collection disables Get Data and stopping it gives it back. I still need to check that the start and stop paths actually do that.